Tests that stop a process on purpose, such as a lock holder stopped the way Ctrl-Z or SIGSTOP would stop it, fail when ctest runs under a CI runner in its own session or is left behind by its shell. The stopped holder gets killed by the system before the test can check it. These tests must behave the same there as in an interactive terminal.

Right now the test program's main does nothing about its process group. It only sets QT_QPA_PLATFORM to offscreen when that is unset, then sets up its lock folder. So it stays in whatever group it inherited. If no parent in the same session watches that group, it is orphaned. When a member of an orphaned group exits while another member is stopped, the kernel sends the stopped members SIGHUP and SIGCONT. A holder that a test stopped then dies, and the test loses what it was counting on.

The fix is to make the test process lead a group of its own, with setpgid(0, 0), since its runner is its parent and watches that group. I only do this when tcgetpgrp on stdin differs from getpgrp. A test running in a terminal's foreground keeps its group, so Ctrl-Z and terminal signals still reach it. When stdin is not a terminal, tcgetpgrp fails with -1, which never equals a group id, so the test moves to its own group, which is what is wanted. This needs unistd.h. To pin it down, a test should stop a holder, let some other child in the group exit, and then check that the holder is still there and still stopped.